Copying files syncs every copy to disk, once per task or file by file, which makes large copies slow. Copies should be left to the system's writeback, as cp leaves its copies. This is fine because the source or the replaced file keeps its bytes, in place or in the trash.

Today the copy code keeps its own CopyBytes helper. It uses copy_file_range and falls back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. WriteSyncedCopy then opens the part's folder and calls SyncNowOrWithBatch, so every copy is synced with the durable-writes batch or, with none alive, at once. Once that sync goes, nothing about copying bytes between two open descriptors is specific to that file. Stale-temporary cleanup and the checked copy probably want the same primitive. So I am moving the loop into the regular-file header as CopyOpenFileBytes, next to SameOpenFileBytes. It returns false with errno set on a read or write error.

Alongside it I am declaring OpenRegularFileAt, the folder-descriptor form of OpenRegularFile. It does not follow a link (ELOOP) and refuses anything that is not a regular file (ENODEV) without waiting on a pipe, so tree walks can open by name. The implementation has to keep EINTR retries and the kernel-to-buffer fallback. Tests should cover a cross-filesystem copy through the buffer path, identical bytes afterwards, and ELOOP/ENODEV from OpenRegularFileAt for a link and a FIFO.